When a formula's output is itself a formula that produces the same output again, the change queue keeps re-queueing that cell and never empties, so the form editor hangs. Evaluation should stop on its own, leave the cell's text intact, and finish with an empty queue.

Today, when a run changes cells, those cells go onto ChangeQueue and get evaluated in turn. Any cell whose new content is a formula is put back on the queue. If a formula such as "=#C9R5" points at a cell that holds that same formula, each evaluation writes the same formula back and re-queues the cell. Nothing tracks how often a cell has been evaluated, so the loop never ends. I want the queue to keep a per-cell evaluation count and drop a cell once it reaches a fixed limit. I prefer this over detecting "output equals input", because a cycle can run through several cells with different text at each step, and a count catches every case.

The limit has to be large enough that legitimate chains still finish. The count should probably reset each time a new user edit starts a fresh run. The test sets C9R5 to "=#C9R5" and types the same formula into a cell outside recording mode. It then checks that the cell's text stays "=#C9R5", that the run finishes well inside 20 seconds rather than hanging, and that ChangeQueue ends up empty.